Over TLS 1.2, the FTPS listener and the admin web interface accept whatever cipher suites the TLS library enables by default. Both should offer only suites with forward secrecy and authenticated encryption, and the two should offer the same set. TLS 1.3 should stay as it is.

Today the shared TLS header holds helpers such as the ALPN callback and the session timeout, but no cipher policy. Each server context probably keeps the library's default TLS 1.2 list, which includes suites without ECDHE or DHE key exchange and suites that are not AEAD. I'll define the list once, as an inline constexpr char array next to kSessionTimeoutSeconds: "ECDHE+AESGCM:ECDHE+CHACHA20:DHE+AESGCM:DHE+CHACHA20:!aNULL:!PSK". A single shared string keeps the FTPS and admin contexts from drifting apart, which two hand-written strings would invite. The !aNULL and !PSK exclusions keep anonymous and pre-shared-key variants that match the same key-exchange and cipher tags out of the list.

SSL_CTX_set_cipher_list only governs TLS 1.2 and earlier, so TLS 1.3 keeps the library defaults. Every place that builds a server context needs to apply the list and treat any return other than 1 as a startup failure. In the admin service that also means failing when context.ctx is null. Tests should show that a TLS 1.2 client limited to a non-ECDHE CBC suite is refused, that an ECDHE-GCM client connects, and that TLS 1.3 still negotiates.